The student side's playback position goes out over the classroom link when a track reports it, but no test covers this. Nothing checks that the position reaches only the linked peer, or that nothing is sent before a peer is linked. A test is wanted that pins down exactly one message to the linked peer with the right position, so that a regression gets caught.

When CMainDlg::OnTrackNotify gets TRACK_NOTIFY_POSITION, it acts only if m_linkedPeer is set. The existing TrackNotifyTest cases cover the load thread and unknown codes, but none covers position forwarding. Other edits in the same area also move the master play button update into UpdateMasterPlayButton, so a regression in the notify handler would be easy to miss. I want a test that stands up a real receiving window and checks what actually arrives.

The test will use the classroom window double. It starts a "#32770" window named "peer" and sets student->cursorFrame to 4410. It sends the notify once before any peer is linked, then links the peer with dlg->SetPeerWindow and sends it again. The peer should get WM_REMOTECONTROL with wParam 1009 and lParam 4410, which are the numbers the test expects. The key edge case is the unlinked first call, which must send nothing. I check this by asking for a second message within 300 ms, expecting none, and then checking that exactly one message was received in total. The wait for the first message is generous, ten seconds, so slow machines do not cause flaky failures.